Printing from the large picture window always goes straight to the system's default print route. There is no way to pick another printer, set the number of copies, or save to a chosen PDF file. The picture window should offer that choice, as the help and ride report windows are getting it too. If the user cancels, nothing should print.

Right now frmLargePic wires cmdPrintPic's Click straight to cmdPrintPic_Click. That builds a PrintRun from SystemPrintDevices(), so every picture printout goes to the default devices with no choice. I want the handler to take a PrintCommand. A plain click passes Print and keeps today's behaviour. A second route, hooked up through OfferPrintDialog on the same button, passes PrintTo. Inside, PrintDevicesOf(command, this, "Picture") resolves the devices. It returns an empty optional when the user cancels the dialog, and in that case I return before building the run or showing the busy pointer.

I route through the shared helper rather than opening a dialog locally. frmManual::printTopic follows the same pattern, so cancel, PDF naming and service errors behave the same everywhere. The title passed in, "Picture", probably becomes the suggested printout or file name. Tests at the print level should pin down three things: cancel prints nothing and shows no message, a chosen PDF file is used, and an unreachable service still falls back to saving.